When a TCP connect to a host name fails on the first address the resolver gives, the socket reports the failure at once. It does not try the name's other addresses. A common case is a name with an IPv6 address that refuses, where the IPv4 address would answer. Only the HTTP client works around this, with its own retry loop. Connecting by name should go on to the name's next good address, up to a fixed number of addresses, before reporting failure. Every socket that connects by name would then benefit, not just HTTP.

Today TcpSocket::on_resolved drops the name it is handed. It copies the resolved address, sets the port from the cookie and calls connect_addr, so a refused connect becomes on_error with nothing more attempted. HttpClientConnection has its own version of the fallback. TryNextAddress marks the failed address in the DNS cache, asks dns_first_good_address for another and resets the socket back to kStepConnect. It uses connecting_, addresses_tried_ and a limit of 8 to do this. That logic is general and belongs in the socket, so any name connect can use it.

I plan to have the socket remember, for a connect by name, the name itself. It also keeps the address in the exact form the resolver returned, because that is the form dns_mark_address needs, plus the port, the local port and a count of addresses tried. A new connect_resolved entry point sets this state up. on_resolved uses it, and so can a caller that did its own lookup, which is what HTTP does. Plain connect and resolve_and_connect clear the name, so connects by address never fall back. When a connect fails it should try the next address first: mark the failed one bad, take the first good address, and stop if there is none, if it is the same address, or if the count reaches the limit of 8. If that gives nothing, report the error.

The subtle part is the retry. The new attempt goes through connect_addr's body again, but on_connect_start must fire only for the first attempt. Otherwise a subclass would queue its opening handshake twice. So connect_addr becomes a wrapper around an attempt function that takes a first-attempt flag. Before retrying I return the state to kTcpIdle. The places where the connect path currently calls on_error for connect failures should go through the fallback instead. I still need to check each of them.

HTTP then drops TryNextAddress, connecting_ and addresses_tried_. ConnectTarget calls connect_resolved when resolved_by_us_ is set. on_data no longer needs the check for a connect that failed immediately. A test should resolve a name whose first address is an IPv6 one with nothing listening, and whose second is a listening IPv4 address. The connect by name must succeed without reporting an error.